The page classes behind the main window's tabs (the NYB page, and likewise the DUV, QDL2 and GUX pages) are named without the "T" prefix that the rest of the form code uses, as in TMainForm and TLampList. The mismatch makes the code base read unevenly and makes it harder to tell at a glance which names are form or page types. The page types should follow the same prefixed naming as the other form classes. Every test that finds a page or reads its static texts and helpers should go on building and passing, with no change in what it checks.

The NYB page test fixture finds its page with findChild<NYBPage*>("TabSheetNYB") and keeps it in a NYBPage* member. Several tests also reach the class's static members directly. HiddenTabDefaultsAlarmTextsAndMenu walks NYBPage::AlarmTexts. EveryAnswerLengthAndAnyByteValues compares the status text with NYBPage::WrongLengthText for lengths from 1 to 19. The two flash tests look for NYBPage::FlashDoneText in the scripted dialogs. All of these spell the page type without a prefix, while the same fixture uses TMainForm for the form. The page class is being renamed to TNYBPage to match that convention, and once it is, every one of these references stops compiling.

I could keep a type alias from the old name to the new one so the test needs no edits. But that leaves two names for the same type and undoes the point of the rename, since readers would still meet the unprefixed name. I would rather move the test to the new name everywhere: the fixture's findChild call, the member's type, and each qualified access to AlarmTexts, WrongLengthText and FlashDoneText. Nothing else in the test should change. The object name "TabSheetNYB" stays as it is, because the lookup depends on that string and not on the class name, and every assertion keeps its expected values.

One edge case is the lookup itself. findChild casts through Qt's meta-object system, so if I named the type wrongly it would return nullptr rather than fail to compile. The ASSERT_NE(page, nullptr) right after the lookup already guards against that, so the fixture fails loudly instead of crashing later. The static members are referenced by qualified name, so the compiler will flag any spot I miss. The page class probably still carries Q_OBJECT, and its meta-object class name changes with the rename. That only matters if something compares class names as strings, which I should still check for across the project.

The same rename applies to the DUV, QDL2 and GUX pages, and their tests need the matching edits. For DUV that means the fixture lookup of "TabSheetDUV", the member type, and the uses of Tag, SendFailedText and AddressRangeText. For QDL2 it is the lookup of "TabSheet5" and SearchFailedText. For GUX it is the lookup of "TabSheet2", rowImage, valueText and NoPortsText. Beyond the tests, the main form or whatever registers these pages, such as RegisterNYBPage, probably names the types as well and needs a look. Some test sources also get plain reformatting along the way, like the WayNames table laid out one entry per line, which changes no behaviour.

No new test is needed. The existing suites already pin down the page defaults, the alarm texts, the wrong-length messages, the flash confirmation and its failure path, and they do so entirely through the renamed type. If they build and pass unchanged apart from the type name, that shows the rename altered nothing observable.